Today `kakitori check FILE --grade G` reports only the kanji above grade G that are printed without a reading. A teacher also wants to see the ruby-annotated ones, so that every kanji beyond the grade is listed, each marked as having a reading or not.

Right now the check subcommand's contract, as the usage text describes it, is narrow. It lists kanji that G年生 has not yet learned and that print without a reading. Each line is page, line, column, kanji and the grade where it is taught, with 0 meaning outside elementary school. Exit code 3 means something was found. Kanji that already carry ruby are silently skipped. That hides how much above-grade vocabulary a page really uses. I want to report every unlearned kanji and add a sixth tab-separated field, `ruby` or `bare`. That keeps the existing five columns in place, so line-based consumers mostly still work.

The exit code rule needs a decision. The new help says exit code 3 if anything is found. That probably now fires even when all the kanji have readings, and any script relying on the old meaning should be looked at. The collection logic in runSubcommand's check branch has to stop filtering on ruby and has to carry the flag through. Tests should pin down both markers, the sixth column's exact spelling, and the exit code when only ruby-annotated kanji occur.